Writing a long listing to PDF with PintaAlAvanzar set is still too slow. One thread paints every finished page, and on a long listing it cannot keep up with the layout, so the run waits on it. Painting should keep pace with layout on long documents. The output must not change: the same pages in the same order, the same texts, and the document's title. The existing guarantees must also hold. The file appears only when EndDoc succeeds, a failed write reports its reason, and a document dropped half-way leaves no file behind.

Today TRolePDF::Escritor starts one thread. Pagina pushes each finished page onto a std::deque under a mutex and wakes that thread. The thread paints the pages in order into a single output that is written aside, and only Termina puts it in place. Abandona clears the queue, marks the run abandoned and stops the thread. This is correct, but all painting is serial on that one thread. On a long listing the layout produces pages faster than one painter can handle them, so the run ends up waiting for the painter.

Several threads cannot share one QPdfWriter, because a QPainter on one device is single-threaded. So the work has to be split into separate documents. I plan to collect pages on the run's thread into parts of kPaginasParte, which is 64. Each full part goes to a small pool of workers, capped at kHilos (3) and at hardware_concurrency minus one, with at least one worker. Each worker paints its part into a QByteArray through a QBuffer. When Termina runs, it hands over any short final part, stops the workers and, if there has been no error, joins the parts in order with JuntaPdf::JuntaPartes. A document with a single part is written as it is, with no join. Pagina becomes a run-thread-only call that appends to a plain vector. Abandona moves the next-part index to the end so that workers stop picking up parts. para must now use notify_all and join every thread.

JuntaPartes needs its own test in the joiner's tests. A part that is not a PDF, or an empty list of parts, must fail with a message and leave the existing output untouched. The title is one thing to watch. After a join it must still come from the document, so every part has to be prepared with the same title and creator, and I need to check that the joiner keeps that metadata. The comment on PintaAlAvanzar in the header also needs updating, because it speaks of a single second thread.

The test should use 150 pages, which gives two whole parts and a short third one. That covers both boundaries and the leftover that Termina must hand over. I'll write the same content twice, once painted at the end and once with PintaAlAvanzar. Each page alternates bold and carries TextOut, a TextRect and a Rectangle, so per-part painter state shows up if it diverges. Where qpdf is present, the check is the page count plus a structural check. Where pdftotext is present, the whole text must match the version painted at the end. Pages 1, 64, 65, 128, 129 and 150 must each contain their own label, which pins the order across part edges. Where pdfinfo is present, it must show the title.

Failure paths also need coverage. Writing to a folder that does not exist must return an error from EndDoc. A 150-page document destroyed without EndDoc must leave nothing, and the folder should then list exactly the two good files, with hidden files included, so that no temporary files are left over. The test should reset EntornoImpresion at the start and at the end, as its neighbours do.